The fault-table rows in the transfer tests spread each designated-initializer field onto its own line. Simple fields like .run, .commands and .lines take up a lot of vertical space, so the tables are hard to scan. I want the short fields packed onto shared lines, with one layout across all the fault-row files, and no change to what any row tests.

Right now a row such as EmptyFileShowsNoProgress puts .script, .run, .commands and .lines each on its own line. RepeatsAfter426AreBounded does the same with .script and .run. Other fault-row files do this too, for example with .after, .commands, .boxes, .absent, .file, .thenNoop and .boxesMayVary. This looks like a formatter setting that breaks every field once a brace list wraps. The result is row definitions several times taller than their content needs.

I will join adjacent short fields up to the column limit and keep lambdas (.check, .script lambdas, custom .run bodies) and long string expressions on their own lines. The long .commands list in RepeatsAfter426AreBounded stays wrapped. This is layout only. Field order, values and the initializer order FaultRow requires stay as they are, so every row builds the same struct and every test asserts the same thing. Because the other fault-row files are packed the same way, the layout is consistent everywhere. To check, the suite should build and pass unchanged, with no row renamed, added or dropped.